Saving the AR result section can leave the in-memory XML document corrupted. If writing the new element fails, the half-written element stays next to the old one. A failed save should leave the document exactly as it was, as other repositories already do.

Today `RepositorioResultadoARXML::Salvar` takes the section from `Secao(*raiz_, exterior)`. It inserts a fresh `FabricaResultadoAR::Elemento` before the existing one, or appends it when there is none. It then calls `FabricaResultadoAR::Gravar` and removes the old element afterwards. Nothing protects the `Gravar` call. If it throws, the outer catch rethrows through `RelancarErroRepositorio`, but the partial new element remains in the section beside the old one. A later save would then find two elements. Some repositories already wrap this step in a try/catch that removes the new node. Others, like this one and `MesesRendPFXML`, do not.

Rather than paste another try/catch here, I'll put the insert-write-rollback-replace sequence into one `NoXML` helper and use it from every repository. This section has no anchor and must append when there is no old element. So I'll pass an empty anchor and make `CriarApos` treat an empty name as "append at the end". A test should make `Gravar` throw, then check that the section is unchanged and keeps its single original element. A second test should confirm that a successful save still replaces the old element in the same place.